In the price comparison grid, a supplier whose quotation has no price (a NULL in the database) shows as 0. The automatic decision then treats that 0 as the lowest price and marks the missing quote as the best buy, beating real offers. A missing price should still display as 0, but it should never be chosen. A real price of 0 must still be able to win. An item with only missing prices gets no winner. Ties among real prices still go to the leftmost column.

Today GetData and GetPOData read the price column, run it through numericValue and plainNumber, and pass only the resulting string to AddPOdata. A NULL therefore becomes "0" with nothing to tell it apart from a quoted zero. When placePrice fills a cell, it marks the cell blank only if the trimmed text is empty. The "0" from a NULL is not empty, so it gets value 0. autoSelect compares these cell values and picks the lowest, so a missing price wins against any positive offer.

I want to keep the shown text unchanged, because users are used to seeing 0 there. So I record on each Quotation whether the price was really present, taken from the QVariant's isNull before conversion, and pass it through AddPOdata as an extra parameter. It defaults to true so other callers keep their behaviour. placePrice then treats an unpriced quotation as blank, and autoSelect already skips blank cells, so it needs no change of its own. I prefer this to making the text empty or stripping it. Blank already means "nothing to compare", and widening it keeps the decision logic in one place. The comments on blank and autoSelect should say this.

The test should cover several cases. First, NULL against a real 8, where C01 wins. Second, a real 0 against 5, where B01 wins. Third, NULL alone, where there is no winner and an empty cell. Fourth, a tie of real prices with a NULL between them, where the leftmost real price wins. Fifth, a NULL leftmost with later real ties, where C01 wins. For each case it should check that B01's cell still reads "0" wherever B01's price is NULL or a real 0, and that bestBuyEdit is "Y" only on the winning quotation.